The audio source file has drifted from the project's formatting rules, so running clang-format on it produces a noisy rewrite. That noise buries real changes in review and makes a formatting check in CI fail. The file should match what clang-format produces, with no change in behaviour. The include block should sort like the rest of the file. The X-macro that lists the FluidSynth functions is laid out by hand into aligned rows and must keep that layout, because the formatter would otherwise reflow it into something unreadable.

Right now the file compiles and works, but it does not survive a clang-format pass. The system include block sorts fluidsynth.h after unistd.h, where the formatter's alphabetical ordering puts it after dlfcn.h. Several long statements wrap differently from the formatter: the SDL_BuildAudioCVT call in the WAV loader and the SDL_OpenAudioDevice call in SdlAudio::Open break at other points, and the halfRate assignment sits on one line where the formatter wraps it. The trailing comment on audioSubsystem in SdlAudio::Impl sits one column short of the comments on the members below it. The continuation backslashes in KOMETRIX_FLUID_LOOKUP are padded far past the longest line of that macro.

Nearly all of this is mechanical, and I mean to accept the formatter's output as it stands, not argue with it line by line. Moving fluidsynth.h up among the other angle-bracket headers should be harmless. None of them depend on each other's order, and fluidsynth.h is a self-contained public header. That is worth confirming with a build, since a header reordering is the one change here that could in principle alter what compiles. The rewrapped calls keep exactly the same arguments in the same order. Only where the line breaks fall and the indentation of the continuation lines differ.

The one place I do not want the formatter's result is KOMETRIX_FLUID_FUNCTIONS. It is an X-macro list packed several entries per row, with the backslashes aligned. clang-format would likely reflow that into one long run or an odd wrap, and the list would get harder to scan and to extend. I could reshape the list so the formatter likes it, for example with one entry per line. That would lengthen the struct and change the layout people already read, so I would rather fence just that macro with clang-format off and on comments. The comments must sit outside the macro body, not inside a backslash-continued line, or they become part of the macro text. So the off marker goes on the line before the #define and the on marker on the line after the final X(fluid_player_get_status). The member and lookup macros that follow stay under the formatter. The lookup macro's backslashes then line up tightly against its longest line.

Edge cases are few because no tokens change. I need to check that no continued line in either macro loses its trailing backslash when the formatter re-pads it, since a dropped backslash would end the definition early and break the build in a confusing way. The lookup macro also must still close with the brace of the if. The aligned comment column in Impl is cosmetic only.

Other files may have the same drift, and a formatting check would catch them. Whether a .clang-format config exists and what column limit it sets still needs a look, because the new wrapping implies a particular limit and I should not assume which. If the project runs clang-format in CI, this file should now pass cleanly.

For testing there is no new behaviour to pin down. The checks that matter are that the file builds, that the FluidSynth symbols still resolve at runtime through the lookup macro, and that music and sound effects still play. A formatting check, meaning clang-format in dry-run mode with errors on change, should report nothing for this file. Running the formatter a second time should also leave the file unchanged, which shows the fenced macro stays as written.